The table-existence check on SQLite connections matches names case-sensitively, but SQLite treats table names as equal regardless of ASCII case. So a table differing only in case is reported missing, and the later attempt to create it fails. The check should ignore ASCII case as SQLite does.

Today TSqliteConnection::TableExists prepares a count over sqlite_master where type='table' and name equals the bound parameter. It binds the name rather than quoting it, so names like "name" or ones containing quotes behave. But that equality uses SQLite's default binary collation, which is case-sensitive. SQLite itself resolves table names without regard to ASCII case. If "Foo" exists and a caller asks about "foo", the check says no. The caller then tries to create the table, and the CREATE fails because SQLite considers the name taken. The fix I want is to add COLLATE NOCASE to the comparison in the query. That keeps the binding and matches SQLite's own rule. NOCASE folds only ASCII, which is also what SQLite does for identifiers. Folding the name in C++ would be worse, because it could diverge from SQLite's behaviour for non-ASCII text.

The header comment on TableExists also needs to change. It currently promises an exact, case-sensitive match and should say that ASCII case is ignored. Callers such as the structured export probably build data-table names from a path digest without upper-casing, so mixed case is likely in practice. A test should create a table under one case and check that TableExists returns true for another ASCII casing. It should also check that an unrelated name still returns false and that names with quotes still work.